The main-window tests keep their own fixture: they make a temporary program folder, write conf.ini into it, and build the window themselves. The shared window fixture used by the other window tests already does this, and also answers the file dialog so no test can block on a real one. These tests should build their windows the same way as the rest, so that start-up and dialog handling live in one place and cannot drift apart.

MainWindowTest derives from testing::WidgetTest. Its Start takes an optional C string, writes it into conf.ini inside its own QTemporaryDir dir_ when given, and constructs the MainWindow on that folder. It never sets an open-file dialog, so a test that reaches one would call the real dialog. The robustness tests had their own copy of the same setup, a program folder and a data folder plus a dialog stub with a before-return hook. Now that stub and the data folder are in the shared WindowTest, together with program_dir_ and a Start that takes an optional std::string. So I can make MainWindowTest an empty subclass of testing::WindowTest and drop its Start, its temporary dir and the QFile and QTemporaryDir includes. The include of tests/ui/qt_test_app.h becomes tests/app/window_fixture.h, which probably still pulls WidgetTest in through its own include.

Tests that reached for dir_ must use program_dir_ instead. StartUpWithoutConfiguration needs this, since it expects imageDirectory() to equal the program folder path plus a separator. Calls that pass a string literal to Start should still work, because a const char* converts to std::optional<std::string>. Calls with no argument should still start without any conf.ini, since the shared Start writes the file only when it is given text. I still need to check that every call site compiles against the new signature. Existing assertions carry over unchanged, and the test that pins this down is that the startup defaults still come from a program folder with no conf.ini.